The D3DX font object, like the sprite and the saved device state, holds its Direct3D device as a raw pointer. It takes and releases the reference by hand in its constructor and destructor. Ownership of COM interfaces should be automatic, so a missed or duplicated Release cannot leak the device or free it too early. It should also be consistent across the D3DX helpers.

Today CD3DXFont stores device_ as a bare IDirect3DDevice9*. The constructor calls AddRef on it and a hand-written destructor calls Release. Create also releases the half-built font by hand when the atlas or pipeline setup fails. The sprite, the saved device state and the render device follow the same manual pattern. All of them are moving to the d3d9::CComRef holder. For the font I make device_ a CComRef, take the reference with Share in the constructor, and reduce the destructor to a default. Create can then hold the new font in a CComRef and Detach it on success, so the failure path releases the font on its own.

A few places still need a raw pointer and will use Get(). These are GetDevice, which still adds its own reference for the caller, and the calls that pass device_ to saved_.Capture and CQuadPipeline::SetStates. Member order matters because destruction runs in reverse. face_, atlas_ and pipeline_ are declared after device_, so they are destroyed before the device reference goes, which reverses the old behaviour, where the destructor body released the device before any member was destroyed. A test should check that the device's reference count returns to its starting value after a font is created and released, and also after Create fails part way.